In the main window, the "Nota Fiscal Eletrônica" menu entry, reached through the btnMenuEmitirNFe button, does nothing when chosen. No form is created for it. Users need this entry to open the NF-e consultation screen so they can list and work with their electronic invoices, the same way the product, carrier and CFOP entries open their screens.

The entry table returned by TfrmPrincipal::Entradas lists each screen by name, caption, two flags, a menu button name and a factory. Most entries point at doCria for their consultation form. The frmNfeConsulta entry has an empty factory instead, so clicking btnMenuEmitirNFe has nothing to build. The frmIbptConsulta entry is the same case. The fix is to pass doCria<TfrmNfeConsulta>, matching the other entries, and to include its header. I will not add special-case code in the click handler, since the table is clearly meant to be the single place that wires names to forms. The name, caption, flags and button stay exactly as they are, so any lookup by "frmNfeConsulta" or by the button name keeps working.

The form class itself probably has to exist or be finished in its own files, and the build setup may need it registered. That still needs checking. Whatever consumes the factory probably treats an empty one as "not available". I should check whether it hides or disables the button in that case, because the NF-e button would now become active. A test should confirm that triggering the entry creates a TfrmNfeConsulta instance named frmNfeConsulta.